The busy cursor is turned on and off by hand in the successive-days list and month-page code. Any exit path that misses the "off" call leaves the cursor stuck busy. The cursor should always be restored when these operations finish, however they return.

Right now SuccessiveDaysText calls platform.BusyCursorOn before its loop and then needs BusyCursorOff on each way out. There is the normal return of text and the early std::nullopt return after the "text is too long" message. BuildMonthPage has the same pairing around its work. Each new return, and any exception thrown from ConvertListDay or the drawing calls, is a chance to leave the cursor busy. The fix is to tie the cursor state to scope: a small BusyCursor guard that turns it on when built and off when destroyed. I am declaring it const so it cannot be moved or changed mid-function. Then all the manual Off calls go away.

I prefer this to adding more Off calls or a try/finally-style wrapper, because it fixes every exit at once. One thing does not change. In SuccessiveDaysText the cursor stays busy while the "too long" message box is shown, as it did before, and it only clears when the function returns. That seems acceptable, but I still need to check it. I also need to look for other BusyCursorOn users. A test should check that On and Off are balanced on both the success path and the too-long path.